At sync normal, a primary writes every committed frame to the active segment with a system call on the commit path. A replica only needs the frame to be in the file, where a read() finds it, before the commit returns. It does not need the frame on stable storage. The per-frame write costs latency at sync normal and gains nothing there. Commits at sync normal should put their frames into the segment with no system call per frame. Readers must still see each frame whole or not at all, and after a crash the torn tail must still be cut on open.

Today a store with no buffer budget writes through. `append_parts` hands every frame to `write_at_end`, which writes the parts at the end of the frames and adds zeros when the write goes past the file's end. Readers already treat four zero bytes at a frame's start as the end of the frames. That means zeros kept ahead, or a frame whose magic is still zero, both read as "nothing more yet". This gives me the hook. If I copy a frame into a shared mapping of reserved zeros and store its first four bytes last, with a release fence before them, a concurrent reader of the same pages sees either the end of the frames or the whole frame.

I'll add a write mode to `open_append`. The store only maps when the mode asks for it and it writes through (budget 0), keeps zeros ahead, and uses the operating system's Env. A fault-injecting Env sees or fails each write, and it cannot see a store to memory, so with such an Env the store keeps writing. `store_at_end` checks whether the mapping covers the frame. If it does not, it maps a new window that starts at this frame and reaches `zero_ahead_` past it, clamped to the limit, so that only a frame itself ever crosses the limit. The window also never ends before `allocated_`. The pages of earlier frames are let go. Then it copies the bytes after the magic, fences, and stores the magic. The alternative would be to write the magic later with `write_magic`, but that still costs a system call, which defeats the purpose.

Anything that changes the file's size has to drop the mapping first. That covers truncate_to, cut_zeros_ahead, moving to another segment, and close. That is what the new `cut_file` helper is for, and the move assignment has to carry `mapped_` and `map_` along with the rest. At the primary, sync normal now also keeps zeros ahead and asks for Mapped. The frame CRC now follows from "not sync off" and no longer from "sync full". After a power loss, pages of a mapped or overwritten region may come back partly zero, and only the CRC can tell that torn frame from a whole one, so the open can cut it. I still need to check how the open's tail scan treats a CRC mismatch.

The zeros-ahead test should run in both modes. For each mode it should check that `mapped()` reports the mode, that file sizes match exactly (156 after the first frame, 336 once the sixth frame crosses the 300 limit alone), and that readers see exactly the frames appended. It should also check that a take-back to 112 shrinks the file, and that the next append lands where the removed frame stood. That last step is the case where a stale mapping would go wrong. A test with a fault Env should confirm that mapping is refused there.